The VBA message overlay sets up its dialog card by hand: backdrop click, shadow, fixed width and layout margins and spacing. The other dialogs share one setup. This copy can drift from them. The overlay should use the same card setup while keeping its current look.

Right now the VbaMessageOverlay constructor does everything itself. It sets backdrop click to Close and the shadow radius to 10, fixes the card width at 280, and builds a QVBoxLayout on card() with 24 margins and 20 spacing. It never sets a corner radius, so the card uses whatever the panel defaults to. DialogCard::setUp is moving to a Shape struct with designated fields, optional width, and its own spacing, and the other dialogs are being switched over to it. So the overlay should go through the same path.

I'll call setUp with width 280, padding 24, cornerRadius 12 and shadowRadius 10. I'll leave spacing out and probably rely on the struct's default being 20, which still needs a check in the header. Corner radius 12 matches RenameSheetDialog. It is a deliberate choice, not a preserved value. setBackdropOpacity(0.3) stays separate. I need to include DialogCard.h. A quick visual check should confirm that width, padding, spacing and backdrop closing are unchanged.